Identities are compared inconsistently. Board-against-board duplicate detection trims only spaces and upper-cases MACs. Restore's "another board's identity" check compares serial and MAC bytes exactly. So NUL padding or MAC letter case can hide a real clash or invent a false one. One rule should govern both comparisons.

Today the duplicate check across boards uses a local compared_value. It trims spaces at either end and upper-cases a MAC's letters. The restore refusal compares board->serial_number and mac_address against the file's with plain equality. The two places disagree. Neither drops NUL padding, which a fixed-width EEPROM field can carry, so "ABC\0\0" and "ABC" count as different values. I'll move the rule into the identity module as compared_identity, keyed by an identity_field enum instead of the document key string. I'll also add same_identity so restore can ask the question directly. Both callers then share one definition.

The padding set has to contain a literal NUL. A plain C string would end at it, so I'll build the pad from an explicit char array with its size. An all-padding value becomes empty. The duplicate table now feeds raw bytes, so any NULs left inside a value could reach the report. Escaping the value with vpd_escape keeps that output readable.

Tests should pin down a few cases:
- NUL and space padding at either end compare equal.
- MAC case is ignored, but serial case is not.
- Restore no longer refuses when only padding or MAC case differs.